When the compact diff writer gets literal bytes that look random, it still runs zstd on them. That spends CPU on data that almost never shrinks. Such literals should be stored raw without trying compression, even if they happen to repeat, and normal compressible literals should still be compressed.

As the existing comments describe it, the writer runs zstd over the literal stream and keeps the frame only when it beats raw, even by one byte. For incompressible input that means a full compression pass whose result is then thrown away. I want a cheap check on the literals first, probably an estimate of how random the bytes look. When it says random, the writer skips zstd and writes them raw. I prefer this to lowering the level or capping the input, because those still pay for a pass and could change what ZstdCodingChoices pins for ordinary data.

The trade-off is deliberate. A literal made of a random block repeated twice would shrink under zstd, but the check looks at byte statistics, not long matches, so it still goes raw. The test should pin exactly that. With two 600000-byte random copies, the compact output must be larger than twice the block, which proves no frame was used. ZstdCodingChoices still has to hit its one-byte-short and capped-table cases, so I need to confirm that its inputs don't trip the check. Its comment can be trimmed.